The dumper is doing too much. It decodes and accounts for each datagram, and it also writes everything out itself: events, notices, malformed datagrams, and the periodic bus JSON that is timed by capture time. This makes every new destination, such as saving a baseline at the end of a run, another special case inside it. The wanted outcome is that the bus analysis reports become ordinary outputs the dumper feeds, alongside the others. Their behaviour should not change.

Right now `Dumper` keeps `out`, `notices` and `next_bus_report`. When reading files with `--bus --json --interval`, `on_datagram` calls its private `report_by_capture_time`. That function sets the first deadline one interval after the first capture time. It writes `json_bus_report` when a datagram's time reaches the deadline, then moves the deadline forward in whole intervals until it passes that time. `BusReporter` is a separate object, owned elsewhere, with its own `finish()`. I am moving writing into objects derived from `Sink`, which the dumper keeps in a vector and feeds through received, accounted, event, flush, tick and end. So `BusReporter` becomes a `Sink` whose `end` just calls `finish()` and ignores the summary. The capture-time logic moves into a new `BusCaptureTimeReport` sink with its own `tick`, keeping the same deadline arithmetic. The dumper then calls `tick(r.time)` for every datagram that is not a duplicate.

I drop the explicit deleted copy operations on `BusReporter`. It owns a thread and a mutex, so it stays non-copyable anyway, and `Sink` may already forbid copying. Ownership matters: `BusReporter`'s thread reads the analyser, so the outputs vector is declared last in `Dumper` and is destroyed before the analysis. The code that wires outputs up from the options still needs checking, so that the capture-time report is only created for `-r` with JSON and an interval. Tests should pin down that no report comes before one full interval has passed and that a gap of several intervals gives exactly one report. They should also check that duplicates do not advance the clock and that `end` on the reporter still prints the final table.